Leaving a screen that holds an unsaved draft asks whether to keep or discard it. If another way off is requested while that question is still showing, such as a second push, a second question is raised on top of the first. The wanted behaviour: while the question shows for a scope, further requests ask nothing new, and choosing Discard takes the most recently requested way off. One question at a time keeps the member from facing stacked, duplicate alerts.

Today confirmLeaving runs `leave` at once when nothing is held. Otherwise it calls Alert::showCautious over the holder, and the callback captures `leave` by move. Nothing records that a question is already up for the scope. A second call while the alert shows therefore raises a second alert, and each alert carries its own way off.

I want a small QObject parented to the scope that holds the pending `leave` and a QPointer to the screen it shows over. Making it a child means it dies with the scope. Using a QPointer means I can tell when that screen went without an answer. In that case I delete the stale record and ask afresh rather than swallow the request. When a live record exists, I replace its `leave` with the new one and return false, so Discard runs the latest way off. I keep `leave` in the record rather than in the lambda. The callback reads it back through a QPointer, deletes the record, and then carries on as before: it returns on Keep or a gone scope, and otherwise discards and leaves. The record is deleted on either answer, so Keep clears it and the next request asks again.

The header comment needs a line for the new behaviour. The test should push twice while the question shows and still count only one alert per round, the count reaching two on the later round. Then tapping Discard should take the way off. Checking that it takes the latest `leave`, not the first, is probably worth pinning too.